CREATE SCHEMA is refused outright as an unsupported construct, and DROP SCHEMA is refused too, so scripts that set up their own schema before creating objects in it cannot run. Plain CREATE SCHEMA name, optionally with AUTHORIZATION dbo, and DROP SCHEMA should work, with the same first-in-batch rule as the server. Separately, some module definitions the server rejects are still accepted: procedures or functions with more than 2,100 parameters, and scalar functions returning text, ntext or image. These should fail with the server's own error numbers and messages so that scripts behave as they do against the server.

Today parseCreateOrAlter has no branch for SCHEMA. It falls through to the catch-all that reports "first word + next word" as unsupported, which produces "CREATE SCHEMA". parseDrop does the same for any word it does not recognise, so it reports "DROP SCHEMA". The AST side is getting an ObjectKind::Schema and a CreateSchemaStmt holding one Identifier, and definesObjects now lists StmtKind::CreateSchema. The parser therefore needs to produce those nodes.

I will add a parseCreateSchema branch that is taken only for a plain CREATE, meaning not alter and not createOrAlter. ALTER SCHEMA and CREATE OR ALTER SCHEMA keep reaching whatever rejection they hit now, probably the same catch-all. The new function calls checkFirstInBatch with "CREATE SCHEMA" and reads a single identifier, not an object name. It then takes an optional AUTHORIZATION clause. The only principal I accept is dbo, compared case-insensitively, and any other owner is refused as unsupported. I could accept any owner and ignore it, but the engine has no principals, so quietly dropping the owner would misreport ownership. A clear refusal is better.

Schema elements come next. On the server, a CREATE SCHEMA can go on to define tables, views and GRANT/REVOKE/DENY statements that all belong to it. I could parse those into nested statements, but that adds a lot of scope for little gain. After finishing the statement, if the next token is not ";" and is CREATE, GRANT, REVOKE or DENY, I refuse it as "CREATE SCHEMA with schema elements". A semicolon or end of batch ends the statement normally.

For DROP, SCHEMA becomes another object kind. A schema name has exactly one part, so a dotted target such as a.b fails as a syntax error instead of being passed on. The existing INDEX ... ON handling does not change. The executor and catalog still need a look to confirm that creating and dropping a schema are actually carried out, including what DROP does to a schema that still holds objects.

The two module checks belong in the parser because the server reports them at compile time against the statement. After parseParameters, a parameter count above 2100 (kMaxParameters) throws tooManyParameters on the line of the first token. For a procedure the statement text is "ALTER PROCEDURE" or "CREATE PROCEDURE". CREATE OR ALTER therefore reads as CREATE, which is probably acceptable, though worth confirming. For a function I reuse the existing verb. For scalar functions I record the line before parsing the return type. If the type is unqualified and case-insensitively equals text, ntext or image, I throw invalidReturnType with the lowercase spelling, so "Text" still gives "The text data type is invalid for return values." A schema-qualified type is left alone, because it names a user type. Table-valued functions are not affected.

Tests should pin down several cases. "CREATE SCHEMA s CREATE TABLE t (a INT)" gives the schema-elements refusal. "AUTHORIZATION joe" is refused while "AUTHORIZATION DBO" passes. CREATE SCHEMA after another statement fails with 111 on the right line. DROP SCHEMA a.b is a syntax error. The "RETURNS Text" function gives 2733. A procedure with 2,101 parameters gives 180 and one with exactly 2,100 is accepted. The old expectation that plain CREATE SCHEMA is unsupported has to be replaced.